The documents sheet refuses text that names no date in the "Data Neces." column, but the "Data DOC" column must be held to the same rule. In "Data DOC" a bad value such as "abc", "31/02/2024" or "29-02-2023" should be refused when the cell is left and again when the line is written. Each refusal should show the exclamation message "O campo datadoc aceita apenas datas, não \"…\".". The typed text must stay in the cell and nothing may be stored. Once the cell is mended, the line should save as usual. Today only datanes is covered, so a regression in datadoc would go unnoticed.

Today textNamingNoDateIsRefusedAndKept checks only column 7, the datanes field. It types bad text, queues one Ok answer for the prompt, and clicks column 7 of the first row to make the line be written. It then checks the message text, the exclamation icon, that the current row stays at 1, that the cell keeps the typed text, and that datanes for rowid 2 is still null. After that it mends the cell with "1.4.2024" and expects "2024-04-01" to be stored. The message, the column and the SQL are all fixed to datanes.

The need is to cover datadoc, column 6, too. Its behaviour differs. It is refused once as the cell is left and again when the line is written. So the test can't simply swap the column number. It has to know how many refusals to expect. I'll make the data rows carry the column, the field name and the refusal count, and crossing those with the three bad inputs gives six rows. A tuple initializer list in a range-for with structured bindings keeps the table short. That means including <tuple>, and using QTest::addRow with a format so the row names read like "datadoc abc".

The order of answers matters. The old test queued its Ok after typing but before clicking, and the refusal came on the click. For datadoc the first refusal may come the moment typing leaves the cell, before any later answer could be queued. So I'll queue all the Ok answers up front, one per expected refusal. I'm assuming the prompt fixture serves queued answers in order; that still needs a look.

Checking only last() would not show that datadoc asked twice. So I'll record the size of asked() before typing and compare it afterwards to that size plus refusals. This also pins datanes to exactly one prompt, so a stray extra prompt on leaving its cell would fail the test. The message becomes "O campo %1 aceita apenas datas, não \"%2\"." with the field and the typed text filled in. The SQL is built from the field name, which is a fixed test value, so string concatenation is fine.

Edge cases stay as before: plain text, an impossible day, and 29 February in a common year, now run for both fields. The mended path must still work after two refusals for datadoc, with the line written and the row moving back to 0. Whether the sheet itself already gives datadoc this double refusal, or needs a change elsewhere, is something to confirm against the sheet's validation code.